When a second QorLog forwards a capture request to the running instance, the instance refuses whenever the log path is spelled differently from its own, even if both name the same file, for example through a symbolic link. It should accept any path that reaches the log it already keeps.

Today `serve` compares `QFileInfo(fields.at(4)).absoluteFilePath()` with the absolute path of `mainForm.document()->path()`. That only evens out relative paths and `.`/`..` parts. A path that goes through a link, or some other route to the same log, still counts as a different file, so the running QorLog answers that it keeps another log and captures nothing. I'll use the shared `FilePaths::sameFile` helper from `LogFileIdentity.h`, which the CSV import check and the export guard also call. That keeps every "is this our log?" decision in the program consistent. It is better than calling `canonicalFilePath` here, which probably returns an empty string for a missing file and would then make two different paths look equal.

Edge cases: a request path that is reached through a link, and a log file that no longer exists on disk. I need to check how `sameFile` handles a missing file. A test should send a capture request through a symlink to the open log and expect the capture to be accepted. A request for a genuinely different file should still be refused with the same "keeps another log" message.